When the saved plug-in chain is loaded and one of its plug-ins is not installed at that moment, for example right after a package update, the entry is thrown away. The next save then erases it for good, and the user's effect settings are lost without any notice. A plug-in that is missing only for now should stay in the stored chain, keep its settings, and be saved again. The engine should also log once per start that the plug-in is being left out.

Today LoadPlugInChain drops three kinds of stored entries: those whose plug-in is not installed, those that are empty, and those that are malformed. The existing test says so by name and expects one filter back from a chain that stored more. Empty and malformed entries really are garbage. An uninstalled factory is different, because it is a temporary condition. Dropping it on load means the next SavePlugInChain permanently removes the user's configuration. So load should keep such an entry with its factory and state, and the chain should be able to report which filters currently have no installed plug-in. I'll expose that as Missing(), returning pointers into filters, so that the engine's Startup can write one log line per missing plug-in and the rest of the pipeline can skip them.

I'm not filtering at save time instead, because the user would still lose the entry. The test should pin down the following. The loaded chain has 2 filters. The second keeps the factory "ladspa-uninstalled-so-gone". Missing() has exactly one element, and it points at filters[1]. A save followed by a reload still yields 2 filters, so the entry survives the round trip. Afterwards I restore the original chain, so that the later "shorter chain" part of the test starts from the same stored state.